The running-application check before setup or clean-up opens and parses the script file again by name, even though the engine already has it loaded. In a clean-up run that script is the whole record, so re-reading it is as costly as cleaning up many files. The check should use the already-open script.

Today IsApplicationRunning takes a file name. It builds a MemIniFile and loads it, treating a file that cannot be read as having no entries. Then it reads the app-test entries for the current language code and compares them with the top-level windows. DoAppRunTest passes RunState().ScriptFile, so the same script the engine already parsed gets loaded a second time. In a clean-up run that file holds the full record, which makes this second parse expensive.

I'll change the parameter to a const core::IniReader& and pass ScriptReader() from the engine. ReadAppTestEntries already accepts an IniReader, so the body only loses the load step. I'm not adding a cache keyed by file name, since the engine's own reader is the natural source. The "missing file" case disappears from the contract, so the header comment now mentions only a missing section. Any other callers of the old signature need a look. A test should check that a reader with no matching section returns false and clears RunningAppName, and that a matching window sets it.